A build currently writes only the disc images. The sample clip a user marks in the editor for a row of the build list is left out. The build should write that clip after its images. It should go into a SAMPLE folder under the output folder when images get folders of their own, and beside the images otherwise. It should use the name the editor gives it and be a clean, playable MPEG. If the clip cannot be written, for example because SAMPLE already exists as a file, the build should fail with error 9 and a clear message. This needs to be testable from the command-line job runner.

At present WriteThread::RunBuild ends each image through EndImage and then closes the output, with nothing after it. TJobStart carries no description of a sample clip, so the worker could not write one even if it tried. The editor-to-clip path exists in the standalone clip tool, which has a local StepTo helper that steps GOPs forward until the position reaches a frame. The build job runner has no way to drive the editor at all.

My plan is for TJobStart to hold an optional TSampleClipDescription, copied from the editor when the job starts so the worker never reads the editor. After the images, when result_ is still 0 and a clip is present, RunBuild calls a new WriteBuildSample. That function does nothing for passive runs or when the output name is "nul". It takes the folder from baseOutputName. With yesFolder set it adds "/SAMPLE", logs lang_ core text 46 ("Generating sample..." probably), and creates the directory while ignoring the error code. It then hands the controls to WriteSample. If WriteSample fails it reports error 9 as "Sample file" or "Sample File". I ignore the create_directories error on purpose: a SAMPLE that is a file makes WriteSample fail, and that already gives the one message the user needs.

The frame-stepping loop should move into the editor as StepToFrame so the clip tool and the job runner share it. The moved version also guards on source_. run_job gets a --sample ROW IN OUT option. It builds a TVcdTrackList from the build entries, skipping index 0. It opens the editor in build-list mode, clicks the row, steps to IN, marks, steps to OUT, and copies Description() into start. A row the editor cannot open exits with code 2.

The test runs three builds against two fixtures. The first build has no --folders: the clip lands beside the image as sample_pal_vcd-sample.mpg, runs 60 frames at 25 fps, and the log has no "Generating sample..." line. The second uses --folders: the log has the indented line, and the clip under SAMPLE/ matches the first byte for byte. The third uses --folders with SAMPLE pre-created as a file: the exit status is 9, and the output names "Sample file" along with "Unable to create output file."